Network time-outs for subtitle searches and poster look-ups run on timers the code creates for itself, so tests cannot drive them. The clients should take their time-outs from a time source handed in from outside, and this command-line entry point must provide one.

Today this `main` builds `SubtitleProviderChoice` from the network manager, analytics, settings and addresses, and builds `PosterLookup` from the network manager, the poster base address and the access key. Neither is given anything that controls time. `PosterLookup` bounds its reads with its own `callTimeout`, so a stalled look-up can only be tested by waiting in real time. I am giving both constructors a `TimeSource &` just after the network manager. `SubtitleProviderChoice` passes it on to `XmlRpcSubtitleService` and `RestSubtitlesService`. `PosterLookup` keeps it and gives it to `BoundedReply::read` together with `NetworkLimits::transferTimeLimit`. I prefer passing it through the constructors to a global clock, because the tests and `App` can then each supply their own.

Here I pass `clock`. I still need to check that this tool declares a real, wall-clock time source by that name before these lines, and add one if it does not. `App` takes `*platform.time`. The test harness and the provider-choice test need a `ManualTimeSource`. A test should show that a poster look-up that never answers is given up once the manual time moves past the transfer limit, and not before.